On high-DPI displays, opening the editor has an extra delay. The double-density ("2x") skin images and fonts are decoded only when the editor switches to them. That decoding runs serially on the opening path, on top of creating the GL context. The editor should open as fast as it does at normal scale, and still fail cleanly when memory runs out.

Right now useDoubleDensity(true) calls SkinData::acquire synchronously on the "2x" folder inside the skin folder, with MissingFiles::Ignore, whenever denseSkin is null and a normal skin is loaded. In VSTGL_Editor::open the GL context is created, which is slow, while the other cores sit idle. I'll add a prepareDoubleDensity() entry point that the editor calls before making the context when scale >= kDenseImagesFromScale. It starts the same acquire through std::async(std::launch::async) and keeps the std::future as a member. useDoubleDensity then takes get() from it if it is valid, and otherwise decodes inline as it does today.

The folder computation moves into a denseFolder() helper so both paths share it. If async cannot get a thread it throws std::system_error; I catch that and fall back to the inline decode. bad_alloc thrown on the worker resurfaces through get(), so the header comment should say useDoubleDensity can throw it. prepareDoubleDensity must not run twice and should skip when the dense skin already exists or no skin is loaded. Starting threads means the Linux glibc-version wrappers need pthread_create and pthread_join pinned too. Tests should check three things: prepare-then-use gives the same skin as an inline decode, a second prepare is a no-op, and an allocation failure on the worker reaches the caller of useDoubleDensity.